Loading the orders list formats every order's price, tax and total as currency text up front and stores three strings per row. With many orders, that is wasted work and memory for rows nobody scrolls to. The money columns should look exactly as they do now, but the amounts should be formatted only when a cell is actually displayed. Sorting must keep working on the underlying amounts.

Right now LoadList and ReadListRow fill each ListRow's sums and then call formatSums. That function runs FormatCurrency three times and puts the results into the money array. The column table in orderColumns then just returns r.money[0], [1] and [2]. Its comparators already sort on sums.price, sums.tax and sums.total() through compareMoney, so the strings are only used for display. That makes them redundant with sums. The cost falls on every row at load time, though the view only asks for the cells it paints. It would also be easy for sums and money to fall out of step if a row were updated without reformatting.

I'll drop the money array and formatSums, and let each column's display lambda call FormatCurrency on the matching Sums field. I prefer this to caching the strings on first access: it keeps ListRow plain, and formatting a visible cell is cheap. The constructor gets a short note saying money is formatted per visible cell. The store tests that compared rows[n].money strings should compare Money values instead, for example a NULL-only order's total equal to Money() and 22.5 + 0.25 = 22.75. The view tests should check the "$ 10.00" and "$ 30.00" text through the model's cell data. That keeps the display format pinned down at the place where it is now produced.